Today, when a monthly or closing run hits an error partway, it deletes every file it has already written in that run. One example is the month-13 partial closing that finds zero-balance accounts whose detail still carries a balance. The log fills with "gravado por esta geração foi removido." lines, and the user ends up with nothing to inspect. Instead, documents already written should stay on disk so the user can check them. The run should still record nothing for the period and leave the lock as it was. The final message should say files were generated with errors to check.

Right now an error anywhere in the run is handled the same way as a cancel. After the run, each file saved by this generation is put back, and each one gets a log line naming it as removed. The final status then reads "Nenhum arquivo foi gerado, verifique os erros encontrados na aba \"Log Erros\"!". This happens in the missing previous-year load case and in the partial closing with zero-balance accounts carrying detail. The tests pin both: the extra removal line after the real errors, and in the previous-year case an empty output folder.

The trouble is that an error line is not a cancel. The trial balance and the other documents are often exactly what the user needs to open to understand the error. Deleting them forces a rerun with no diagnostic output. I want two separate paths. A cancel, or a failed save, still puts files back; the cancellation tests keep that behaviour. An error only prevents the period from being recorded: no DESCRITOR row, no FUNDOINV row, and the TRAVADIARIO lock unchanged. The alternative of keeping files only for some error kinds would be fragile. The rule should simply be that what was written stays.

In the previous-year case the log should hold only the single "Existem XMLs (Conta-Corrente)…" line. The January trial balance should exist, the status should read "Arquivos gerados, verifique os erros encontrados na aba \"Log Erros\"!", there should be no DESCRITOR for 2024, and the lock should stay empty. For the month-13 partial closing, the log should be exactly the three lines, separator included, and the ENCERRAMENTO PARCIAL file should exist. The same status message applies, DESCRITOR should stay empty, and the lock should remain "30.11.2024".

Elsewhere, the full-run January test should expect three files and January's staging kept. The pension phase should keep both documents when one has errors, and a June without movements should write its negative declaration. The "Marcar apenas 1 parte por vez!" case should log only that line. The cancellation test has to reset the lock between modes. It also has to check that the error mode leaves DESCRITOR and the lock as they were.